The viewer needs "relative motion", "transfer function" and "self-noise" views for records taken with two sensors, so users can compare channel 2 against channel 1. Existing tests on the coherence menu must not break when that menu gains more entries.

The pooled-coherence test currently asserts that the mcoherence menu holds exactly four actions and that the last one is mcohmsc. The display is about to get a new two-sensor view, registered after the pooled-coherence view. That view probably adds its own actions, such as relative motion, to the same coherence menu, after the existing ones. If it does, the count grows and the last entry is no longer mcohmsc, so the test would fail even though the pooled-coherence behaviour has not changed.

What this test should pin down is that magnitude-squared, pooled is the fourth item, as the test name says. So I check that the menu has at least four actions and that the action at index 3 is mcohmsc. I do not hard-code a new total, which would tie this test to the two-sensor view's menu layout. The text and unchecked-state checks stay as they are. Whether the new actions really land in this menu still needs a look in the two-sensor view's code.